The program's start-up check only sees whether a socket to the X server opens. A server that refuses the client (for example "Authorization required") or a DISPLAY naming a screen the server lacks passes the check, and Qt then aborts instead of printing our one-line "desktop session is needed" message with status 2. Start-up is also fragile in other ways: a closed standard descriptor, an unset HOME, or SIGTERM/SIGINT arriving before the event loop runs. When the X connection breaks mid-run, teardown crashes in static destructors. A second copy should hand over to the running one and exit.

Today the display check parses DISPLAY and only tests reachability: a local socket under /tmp/.X11-unix, a socket path, or a TCP connect to port 6000 plus the display number with a two-second poll. That tells me something is listening. It does not tell me Qt's xcb platform will get a usable connection. A server that accepts and then refuses the client passes. So does a display whose screen number is out of range. Qt then fails its own way, which is exactly what the exit-status-2 message is meant to prevent. I want the check to do what Qt does. If xcb is available at build time, I call xcb_connect, look at xcb_connection_has_error, and check that the screen index is below xcb_setup_roots_length, then disconnect. That replaces all the hand-written DISPLAY parsing, the DECnet special case and the getaddrinfo code, and there is no second opinion about address syntax to keep in sync with libxcb.

libxcb prints a server's refusal reason straight to stderr. So around the connect I briefly point fd 2 at a non-blocking pipe, read it back, fold newlines into spaces and trim it. That gives one line of three kinds: "refused the connection: …", "has no screen N", or the old "cannot connect". Without xcb the check returns true, as the display-less platforms do.

The descriptor redirection is one reason standard descriptors must be open first. If fd 2 were closed, the pipe or the display socket could land on 0–2 and stderr writes would go into it. So RuntimeInit begins by opening /dev/null onto any of 0–2 that fcntl reports as EBADF. HOME gets the same kind of repair: if it is empty, I set it from the password database through the existing special-folder code. Otherwise Qt, the X authority lookup and the sound client would all treat the filesystem root as home.

Signals currently install after the QApplication exists, with the notifier created in the same step. I split that. The handler and pipe go in at the very start, covering SIGHUP too. The QSocketNotifier is attached once the application exists. A signal read while the loop is not yet running sets a pending flag, and RuntimeRun turns that into a zero-delay RuntimeQuit, so an early signal is not lost.

The crash at teardown comes from Qt's xcb plugin: when the connection breaks it calls exit(1) from inside the loop. g_app is then a static unique_ptr, so static destructors tear down the QApplication while widgets still live. I make g_app a plain pointer deleted only in RuntimeExit. On glibc I register an on_exit handler that, while Qt is live, reports the lost display in our words, runs the finalisers, flushes and calls _exit. I install a message handler to swallow Qt's "The X11 connection broke" warning and set a flag for that report. The handler must run before statics made during start-up, such as the sound output, are destroyed, so it is registered again just before exec. The live flag makes the second registration harmless.

RuntimeInit now also asks the single-instance code to take the running copy's place. If the result is a hand-over, the process deletes the Qt application and exits 0 before any program code runs. RuntimeExit must release the tray and the instance's socket and bus name before the application object goes. It also flushes deferred deletes before deleting QApplication. The reset-for-testing helper clears the pending-quit flag. In the tests, a TCP listener that accepts and hangs up must now be reported unreachable. Child processes need their own HOME, XDG folders and a dead session bus so copies from different tests never meet.